The test-condition file gives no way to choose which sound device or serial port the attenuator uses, so every run falls back to the platform defaults. Users should be able to name both in the [Settings] section. Leaving them out should keep the defaults.

Right now LoadParameterFile fills the settings from [Settings] and [Tests]: RiseFall through ReadReal, N_Cond and CalibFactor through ReadInteger. ExperimentSettings has no place for a device or port name, so nothing read from the file can steer where audio goes or which port drives the attenuator. I am adding two string fields, AudioDevice and SerialPort, to ExperimentSettings, which means its header now needs <string>. Empty means "use the default". I fill them from ini.Value("Settings", ...) with value_or(""), not through a typed reader, because these keys are free text and an absent key should simply give an empty string. The AudioDevice value is matched as a substring of a device or host API name, such as "JACK".

Surrounding spaces are a real case. The test writes "AudioDevice = JACK " and expects "JACK", so Value probably trims, but I still need to check that. One test should show that a file without these keys leaves AudioDevice empty. Another should read both keys, including a path-style port like /dev/pts/4. The code that opens the audio stream and the serial port still has to start using these fields.